Formatting of binary expressions, interpolations, map entries, method calls, named types and arguments, null-aware elements, object patterns, pattern variable declarations and type parameters lives in one shared walker used by both the short and the tall style. The styles need different behaviour here, and each should get it without disturbing the other's output.

Today the common walker base declares these visit methods as single overrides, and visitNamedNode is a plain non-virtual helper. Any style-specific behaviour has to live inside those shared bodies, probably as branches on the style. The tall style wants things the short style must not get. A named type with an import prefix never splits after the prefix. A type parameter bound can split before `extends`. A comment after a null-aware `?` keeps no blank line before it. A relational pattern operand that starts its own line after a line comment does not nest. Keeping one body for both styles makes every such tweak a risk to the other style.

I will drop these declarations from the base and give the short walker its own overrides, with the tall walker doing the same. I will make visitNamedNode pure virtual in the base so that shared callers still reach the right style, and so that a subclass cannot forget it. The short style keeps its own behaviour, including its span and zero split around an import prefix. Tests should show short-style output unchanged for each of these constructs, and should pin down the new tall-style behaviour.